Several benchmark programs each define their own private helpers that load the bundled history's store once and build its days' lô once. The copies are identical and can drift apart. The benchmarks should share one definition of this lazily loaded data, and they should keep loading it only once per program.

Today at least three benchmark sources carry their own anonymous-namespace Store(), and some also carry a Lo(). Store() keeps a function-local static holding TBundledHistory::Instance().LoadStore() and returns a reference to what it points at. Lo() keeps a static vector built with BuildLoDays over Store().OptimizedRows(). The cause is plain duplication, so the fix is to move both helpers into the shared bench support header, which every bench already includes and which already holds TBundledHistory. Because the functions live in a header, they must be inline. C++ then guarantees a single static instance per program, so each program still loads the data once. I rename them to BundledStore and BundledLo so they cannot clash with other names in morvanel::bench.

For this, the header has to include stats/LoDays.h and <vector>. I also tidy the include order. Programs that do not link the statistics could have a problem with BundledLo, because it calls BuildLoDays. Since the function is inline and never used in those programs, it should probably not need the symbol, but I still need to check that those programs build and link. Every call site changes from Store()/Lo() to the new names. A test should confirm that each benchmark program builds and links, and that the replay and statistics benchmarks run without skipping with an error.